The text mask cache for drawn text lines is not safe to call from several threads, yet the GDI layer it serves is meant to be usable that way, as its handle tables are. Concurrent painting can corrupt the cache or read freed masks. It must be usable from any thread.

Today Find looks up the index, splices the hit to the front of the LRU list and hands back a raw pointer into that list. Insert cuts the mask to its set pixels, pushes it to the front, updates the index and byte count, evicts past the budget and returns a reference. Nothing guards any of this. Two painters can splice or evict at once. Even with a lock around each call, a pointer handed back is left dangling as soon as another thread's Insert evicts that entry. So I add a mutex and return TextMask by value: std::optional from Find, a plain value from Insert. The copy is cheap because QImage shares its data implicitly. In PaintGlyphs, the caller switches to holding an optional.

I take the lock in Insert only after SetPixelBounds and the copy, so the costly pixel work runs outside it. The same goes for DrawGlyphMask, which the caller runs between Find and Insert. This leaves a gap where two threads miss the same key and both insert. Insert must then check the index under the lock and return the entry already stored. Otherwise the list would hold a second entry with the same key, and bytes_ would be counted twice. A test should run Find/Insert from several threads over overlapping keys with a small budget. It should check that the masks returned stay valid and that a repeated Insert returns the first mask without growing the byte count.